Several benchmark source files each define their own file-local constants with the same names: a row label called CheckRow appears in at least three of them, and SsaExportRow appears in two, one of which labels a different measurement. When these files end up compiled together in one translation unit, for example in a combined or unity-style build, the duplicate names clash and the build breaks. Every file-local name should be unique across the benchmarks. The report rows and their text must stay exactly as they are.

In this file the anonymous namespace declares SrtImportRow, AssImportRow, SrtExportRow, SsaExportRow and CheckRow. The grid-open benchmark and the undo-history benchmark each declare their own CheckRow with different text, and the SSA-conversion benchmark has an SsaExportRow reading "SSA export", while mine reads "export all as SSA". Anonymous namespaces only keep these apart while each file is its own translation unit. Probably the build is meant to merge sources, and then two definitions of the same name in the same unnamed namespace fail to compile.

Wrapping each file in its own named namespace would also work, but it would add a layer to every file only to dodge a few names. I prefer renaming the colliding constants so each name says what it checks: SsaExportAllRow here, next to SsaFileExportRow in the conversion benchmark, and TransferCheckRow here, beside GridCheckRow and UndoCheckRow. The same kind of clash shows up elsewhere: two dialogs each define a CrLf constant that can move to TLineList::CrLf, and test files repeat helpers such as Encoded and Table. Those need the same cleanup, and any remaining duplicates still need a look.

In this file the rename has to reach every use. That means the AddMs call for the SSA export, the AddText call for the OK/FAIL check, and the loop in AddTransferBenchmarks that registers the "<= 2 x load" budgets, which must still list all four rows. The string values do not change, so report output and budget matching by row text stay the same. The real test is that the merged build compiles and the benchmark report prints the same row labels as before.